When an upload or download runs from the Transmit window, it writes the configuration block directly. The other open pages never hear that anything changed. An upload that replaces the block, or a download that rewrites its checksum bytes, leaves the settings pages showing stale values until something else refreshes them. After a transfer that changed the block, the rest of the app should be told once, and before the user sees the transfer's closing message.

Right now the child window factory builds a TransmitWindow from the raw Configuration and a serial transport factory, and nothing links it to the ConfigDocument. The transfers bypass the document, so the document's settingsChanged never fires for them, and pages bound to the document keep showing old values. I could route every transfer write through the document. But the transfers work on the block at byte level, and pushing that through the document's setters would tangle two layers. A lighter fix is for TransmitWindow to emit a transferEnded signal when a transfer finishes. The signal has to go out before the message box so listeners are current by the time the user reads it. The factory then connects it to ConfigDocument::catchUp, which compares against what it last knew and announces any difference.

The end-to-end test has to wire things the same way the factory does. That means it owns a ConfigDocument built on the same config and makes the same connection in openWindow. Then the test spies on settingsChanged from just before the button click.

The assertion goes after the block and the saved copy are compared. It checks for exactly one announcement when the expected block differs from the one before, and none when it is equal. That covers both no-op endings and real changes, and the count of one guards against repeated notifications. I still need to confirm that catchUp stays silent when nothing changed, and that transferEnded fires before the message on every ending path, including failures.